Preset names that produce no file stem, such as an empty name, one made only of spaces, or "?*", currently point at the bare ".jixpreset" file in the user presets folder. That file is hidden and is nobody's preset. Finding or loading such a name can read it, and deleting such a name can send it to the trash. These names should be treated as if no user preset exists under them.

Today `find` and `remove` both call `fileFor(name)` and accept the file whenever its path is non-empty and it exists. When `presetFileStem` reduces a name to nothing, `fileFor` probably resolves to ".jixpreset" inside the presets folder. If that hidden file happens to exist, `find` returns its contents as a preset, so `load` would probably apply it. `remove` would move it to the trash. The path check does not catch this, because the path is not empty, only the stem is.

I don't want to fix this in each caller. I'll add one private helper, `userFile`, that returns an optional file only when the stem is non-empty, the path is non-empty, and the file exists. `find` and `remove` both go through it, so the rule sits in one place, and the header declares it. Refusing in `fileFor` itself might affect `save`, and I'd need to check that code before touching it. The test should write a ".jixpreset" and then try "", a run of spaces, and "?*". For each name, `find` and `load` must come back empty, the parameters and current name must stay unchanged, and `remove` must report "Only user presets can be deleted.". Afterwards the file must still exist and the trash must be empty.